Scanned payslips read through OCR drop or garble lines because of small marks the OCR invents. An amount read with a stray trailing mark, such as "361,37:", is not taken as money. A code read with a full stop after it, such as "001.", is not taken as a code. Specks and ruled lines that come back as lone "-" or "|" words break up the rows. These lines should read as cleanly as the printed page, with code and amount intact.

Right now `readPrintedAmount` parses the trimmed text as it stands, so a colon or bar after the cents makes the reading fail. The code column only accepts words of three or four digits, so "001." is skipped and its amount has no line to attach to. `receiptFromWords` also keeps every word with a sane box, including punctuation-only words. A "-" just left of a code then comes first on its row, and the row-start check for the code fails. I plan to strip trailing OCR marks in `readPrintedAmount`: colon, semicolon, stop, comma, bar and apostrophe. That is safe because cents always end in a digit. For codes I will use a small helper that drops a trailing stop, comma or colon, in both the candidate search and the value stored in `line.code`, so the code reads "001". I will drop words that contain no digit, ASCII letter or non-ASCII byte, but keep "$", because a sign belongs to its amount.

The tests should pin down "361,37:" reading as 36137 cents. A page with "001.", a "-" speck left of "188" and a "|" rule should give two lines with codes "001" and "188" and the right amounts. The OCR caller's ranking probably wants more care too: it should prefer fewer problems and count totals read, not just lines.